When a page verdict is computed without full detail, screenshots are still taken even when the two versions parse into exactly the same document, so they cannot change the verdict. The verifier should skip that wasted work, keeping comparisons faster while verdicts stay the same.

Today the header says each comparison opens its own tab. Off full detail, only a screenshot that cannot change the verdict is skipped. The key script in the other file builds a normalized text key. It collapses runs of blanks to one space and trims a title's ends and inner runs. That key answers "do these render alike", not "are these the same document". So it cannot be used directly to decide that both screenshots are pointless. I plan to give each version its own tab so both load in parallel. The script then takes an `exact` mode where the title text is treated like other text rather than trimmed. Other parts of an exact key probably need the same check. Equal exact keys then let me skip both screenshots.

I am also dropping the `collapse` helper. It only returned a space, and a literal does the same job, so I move its comment up beside `blank`. Full detail must still take every screenshot, even for identical documents. A test should pin down three things. Two versions that differ only in title whitespace must not count as the same document in exact mode. Byte-identical versions must skip both screenshots. Full detail must still capture them.